When the program cannot create its temporary file beside the import file because the full path is too long for Windows, the operator sees only a generic error description. Nothing tells them that the length is the cause, or what they can do about it. Windows refuses paths of 260 characters or more unless long paths are switched on. The temporary name also adds characters to the import file's path, so this happens in practice. The message should name the length as the cause, say how to fix it, and keep the system's error code.

Today, when CreateFile for the temporary file fails with anything other than an "exists" code, FileReplacement maps the Windows error through ErrnoOf. It then throws CannotCreate with Describe of that errno. A length refusal therefore comes out as some generic text, and sometimes not even as a name-too-long error, because Windows often reports an over-long path as path-not-found or similar. The temporary name is 22 characters longer than the import file's, so an import path that opens fine can still produce a temporary path that fails.

I want a helper in the file-access module, PathTooLong(path, error), that returns the operator's text when length is the cause and an empty string otherwise. ERROR_FILENAME_EXCED_RANGE counts as a length refusal outright. ERROR_SUCCESS never does. For any other error I cannot trust the code, so I measure the path instead. I take GetFullPathNameW of the native path, which already includes the closing zero when it is asked for the size. If that call fails I fall back to the wide length plus one. If the result exceeds MAX_PATH and the LongPathsEnabled registry DWORD is not 1, I report length. I read the policy with RegGetValueW under HKEY_LOCAL_MACHINE so that a missing value counts as off. The text gives the path, the 260 limit, the two remedies (a shorter folder, or an administrator setting the value and then a restart) and the raw error number. To carry it, CannotCreate gains an overload that takes a reason string, and the errno version delegates to it. Off Windows the helper should return empty, which the non-Windows side still needs.

Tests should cover several cases. A path of exactly MAX_PATH with the zero counted gives empty, and one more character gives the text while the policy is off. ERROR_FILENAME_EXCED_RANGE gives the text at any length. ERROR_SUCCESS gives empty. The thrown message contains both the "Nie można utworzyć pliku" prefix and the numeric code.